In the Unicode text mode, subtitles should be shaped by HarfBuzz and drawn by glyph index from the same subtitle font file the plug-in already loads. Otherwise scripts such as Nastaliq Urdu, which have no presentation forms, render with missing glyphs. The startup test needs to reflect how many fonts get loaded.

At startup the mod picks up subtitles.ttf from beside the plug-in and adds it to Dear ImGui's atlas, after the built-in font. The test currently expects two fonts, with g_subtitleSettings.font at index 1. Loading now adds a glyph-index copy of the same bytes whenever the subtitle font loads. This lets the Unicode mode typeset with HarfBuzz and draw by glyph index, so the atlas ends up with three fonts. The shared font-loading tests and the preview already do the same.

I only need to raise the expected count to 3 and note what the third font is. The subtitle font stays at index 1 and keeps its 30.0f size, which keeps the check meaningful. I considered looking the glyph font up by index here as well. I'll leave that to the font-loading test, which already checks that typesettingFont->glyphs is atlas.Fonts[2]. This test only needs to confirm that startup goes through the same path.